When a host runs a script through QUORV_EvaluateScript, the page it runs in can interfere. A page that replaces eval, JSON.stringify, Promise.prototype.then, Object.prototype.then or Symbol.hasInstance on Promise, Node or Object can watch the host's scripts run and change the result the host gets. Hosts need every script to return its real completion value, awaited and as JSON, or its real error, exactly once per script id. The page should notice nothing, and no error or unhandled-rejection events should fire in it. Opening new windows must keep working.

Right now PageEvents does both jobs for a view. Evaluate wraps the host's source in kEvaluateBody and runs it as an async function in the page's world. That body calls the page's global eval through (0, eval), awaits the value, tests it with instanceof Node, and serializes it with JSON.stringify. A PendingScript carrying a GCancellable tells ScriptFinished whether anyone still listens, and the destructor cancels scripts_. Each step reaches something the page can replace: eval, then on any thenable, Symbol.hasInstance and JSON.stringify. A hostile page can therefore log the source and forge the outcome. PageEvents also handles "create" for new windows, with MayOpen, open_later_ and the open hook.

Fixing this means scripts no longer run on the page's own built-ins. That probably needs its own lifecycle: pending results that must end when the view closes or the renderer goes. Patching kEvaluateBody inside PageEvents cannot help, because every built-in that body touches can be replaced. So I am taking script running out into a ScriptRunner and new-window handling into a NewWindows. Each gets a RendererGone hook from BrowserImpl::OnRendererGone, and Close destroys both before events_. NewWindows now takes the Load callback directly, so the open hook leaves Hooks. It also sees user messages first in OnUserMessage, probably because the renderer now reports window attempts. PageEvents shrinks to loads, address, title, cursor, dialogs and notices. It drops Evaluate, CreateWindow, ScriptFinished, scripts_, open_later_, the engine_timeout.h include and the settings call. The .cc file now includes gobject_ptr.h itself, and the header's comments lose their mention of scripts and windows.

The test loads a page that replaces all of those built-ins and logs any use of them. It then checks that every case gives the expected event and text. Those cases include a plain value, an object, a declaration giving null, awaited promises, thrown and rejected errors, the DOM-node error and the cyclic-structure error. The test also checks that each id gets exactly one outcome and that the page's seen log stays empty.